On PostgreSQL, two things go wrong in the query layer that do not happen on the other engines. First, when a statement fails inside a transaction, everything after it in that transaction fails too. This breaks flows that expect a failure and recover from it, such as taking the next code when a key is already used, or probing whether a field exists. Second, when a data object runs other lookups or updates on the same connection while walking a result, the rows it is walking are lost. Both flows should behave on PostgreSQL as they already do elsewhere.

Today every statement runs through a plain QSqlQuery::exec. That covers TImpQuery::setActive, ExecSQL, the cuento helper and ejecuto_aparte. All the read paths also call setForwardOnly(true). On SQLite and the others, a failed statement undoes only itself and the transaction carries on. PostgreSQL instead marks the whole transaction aborted, and every later statement is refused until rollback. The callers rely on failing statements: ProximoCodigo expects a duplicate-key insert to fail and then moves to the next key, and verificar_campo probes a column. Inside BeginTransaction/EndTransaction these now poison everything that follows, including the commit. Separately, the forward-only mode of the QPSQL driver streams rows, so when another statement runs on the same connection the pending result is dropped. Data objects do exactly that mid-walk.

For the transaction problem I want to change the executor itself, not each caller, because the code has many execution points and the failures are expected in several of them. I'll add a small ejecuto(db, base, q, texto). It wraps exec in a SAVEPOINT only when db->inTransaction() and the driver is QPSQL. On success it does RELEASE, on failure ROLLBACK TO, and then it returns the exec result so the existing error_de throw paths stay unchanged. Outside a transaction a savepoint is pointless, since autocommit already isolates the statement. Using one fixed savepoint name is fine because each one is released or rolled back before the next statement runs. The savepoint commands ignore their own results; if they fail, the real statement's error is still what gets reported. For the row loss, a helper solo_avance turns forward-only off just for QPSQL. That way the driver fetches the whole result, and the cursor code, which only reads forward anyway, doesn't care. ExecSQL never set forward-only, so it only gets the savepoint wrapping.

DBConn::BeginTransaction changes alongside this. For SQLite it issues BEGIN IMMEDIATE so a read-then-write transaction takes the write lock up front. That matters for the concurrent-workstation tests. It doesn't touch this file's logic, but it also goes through the transaction state that inTransaction() reports.

Tests should pin both behaviours across the engines. One walks a select while running a count and an update on the same connection each row, and checks the sum of the ids it saw. Another begins a transaction, lets a field probe fail, forces ProximoCodigo into a taken key so it must retry, commits, and confirms from a second connection that every row landed. Checking ProximoCodigoNombre's repeated maximum reads is worthwhile too.